The Kelvara survey module keeps its editor names, display kinds and report names in a separate list from the survey field tables. The two can drift apart. The field tables should be the single description that the form, the report and the tests all read, with no parallel editor lookup to keep in step.

Today the program-tables test does more than check that each Kelvara report value has its field. It also looks each report name up with shell::ByReport and compares the field's Control against kelvara::ReportEditorName. It then checks BallastFields against BallastDatasetFields. Those checks exist only because the editor rows (TSurveyField, TEditorInfo) are a second table beside SurveyFields. I am building the survey fields straight from the document members, each with its element, editor, kind, report name and order. Once that is done, ReportEditorName, EditorText, EditorValue and BallastDatasetFields have no reason to exist, so the cross-checks against them go too.

The survey loop keeps the ExpectNamed check of SurveyFields against ReportValueNames for both unit systems. Display text is checked elsewhere through FieldDisplayText on a field looked up by ByControl, and the form test uses it as well. The ballast dataset probably needs its names checked in its own test. The report-order test now compares the full list of 82 names against the expected order.